When a change to the database has to wait for the background check of the whole file, the window gives no sign of it. The program seems frozen while repaints run and input is held back. The user should see a wait cursor for as long as such a wait lasts, and the normal cursor as soon as the change goes on. The program tests should run with the same behaviour.

Today start() calls platform::checkInBackground(db, main), handing the main window itself to the data layer so the check can begin once the window shows. The check and its waiting now live in their own header, fileCheck.h. checkInBackground takes a WhenToBegin callback instead of a widget. A change that waits for a check runs the event loop on the window's thread and tells an observer, registered through onWaitForCheck, when the wait begins (true) and when it ends (false). Nothing in the program listens yet, so the wait is invisible.

I'll add a small function that registers an observer. It sets QGuiApplication's override cursor to a WaitCursor on true and restores it on false. Override cursors stack, so it only stays balanced if the layer reports each begin with a matching end; I rely on that pairing. start() calls the function next to the other listeners, before any check can begin. I'll also make it callable from outside so ProgramTest::SetUp can install the same observer, and the tests then exercise the real path. For the start of the check I wrap main in a lambda that hands begin to platform::whenDrawn, which probably fires once the window's first paint is done. That keeps widgets out of the data layer. A test should pin down that a change made while a check is held (holdChecks) shows the wait cursor, and that the cursor is restored once the check ends.